On POSIX, a serial port write that runs into the write time-out reports failure with ETIMEDOUT. A COM port's WriteFile instead succeeds and returns a short count, and the send logic is built around that. Every port adapter should report a timed-out write the same way: success, with the written count showing how far it got. Separately, these tests should build the engine with a fixed "no marker" answer instead of a program path, so constructing it does not look into any folder.

Today the POSIX port's write loop calls Fail(ETIMEDOUT) once the elapsed time reaches the write limit. The pseudo-terminal test WriteIsBoundedByTheWriteTimeout pins that down: Write returns false and LastError is ETIMEDOUT. A COM port's WriteFile treats the time-out as no failure and reports the short count. SndCom counts a whole chunk as sent whatever count it gets back, so on a stalled line only the last, shorter piece fails. If one adapter returns false, the engine sees a different failure pattern depending on which port it runs on. I could instead teach the callers to read ETIMEDOUT as a short write. But then every caller would have to carry the special case, and the sim and interruptible ports also fail the time-out today. So the POSIX port should return true when the limit is reached and leave `written` as it stands.

The test then expects Write to succeed, with `written` above zero and below the 4 MiB buffer, still within 5000 ms. Checking above zero makes sure the pty really accepted part of the data before it blocked, so the short count means something. In the same file I construct CWinTrans from a probe that always answers false, in place of the empty program path. That matches the engine's constructor now taking a marker probe, and keeps these port tests from touching any folder. FlushRcv and the missing-modem-lines checks are otherwise unchanged.